On the workout screen's music strip, a long song title is simply cut off at the edge of the strip, so users can't read the full name of what's playing. The title should scroll horizontally when it doesn't fit, fading at the edges, while staying white and bold like today. Titles come from the files, so they must still be shown exactly as written and never interpreted as markup. The artist line can stay as it is. Tests should keep checking the title text and that it is plain.

Right now makeMusicStrip builds both songTitleLabel and artistLabel as QLabels. It gives both plain-text format, and in one shared loop a zero minimum width, an Ignored horizontal size policy and a white WindowText palette. Because the size policy is Ignored, the layout squeezes the title to whatever room is left next to the buttons. The title is simply clipped, and a QLabel can't scroll on its own.

I'll make the title a shell::ScrollingLabel and leave the artist as a QLabel. That means the shared loop has to be split. The scrolling label probably paints its own text, so a palette tweak and setTextFormat don't apply to it. I'll give it its colour through setTextColor(Qt::white) and set a 16-pixel fade and a 30-pixel trailing gap between loops. It keeps the bold 20-point font, the object name and the Ignored horizontal policy, so the layout still decides its width. The artist label keeps exactly the setup it had, just written out directly instead of in the loop. The header declaring songTitleLabel must change type, and it needs a forward declaration in the shell namespace plus the include here.

The plain-text guarantee moves with the widget. The test can no longer read textFormat() or cast the found control to QLabel. Instead it should check that findControl returns the screen's songTitleLabel member. It should also check that text() still returns the raw "First & <i>Only</i>" string, and that after skipping, the title reads "Second". I'll need to confirm that ScrollingLabel draws its text literally and never treats it as rich text, since the tests no longer pin that down.